Asking the log for its current file name is unreliable. The name comes back as a pointer into the log's own state, so another thread that switches the output at that moment can free the string while it is still being read. After a rotation whose reopen fails, the log is no longer writing to any file, yet it still reports the old name. Callers such as crash handling and support tooling need a name that stays valid while they use it. When no file is open, the answer should be that there is no file.

Today `Log_GetFileName` hands back `logState.fileName` directly as a `const char *`. It takes no lock and makes no copy. `Log_SetOutput` replaces that field when the output switches, and the old buffer is probably freed as part of that. A reader on another thread can therefore end up holding a dangling pointer. The getter also never looks at `logState.fd`. If rotation closes the file and the reopen fails, `fd` is left at -1 but `fileName` keeps its old value, so the getter names a file that is no longer being written.

The fix is to have the getter own its answer. It takes the recursive log lock from `LogGetLock`. Inside the lock it copies the name only when `fd >= 0` and `fileName` is non-null, otherwise it produces nullptr. Then it releases the lock and returns a heap string that the caller frees. The return type therefore changes from `const char *` to `char *`. A recursive lock matters here, because code that already holds the log lock can still ask for the name without deadlocking. If `LogGetLock` returns nullptr, the log was never set up, and the getter returns nullptr instead of touching the state.

I could return the name into a caller-supplied buffer or hand out a reference-counted string. Both mean a bigger interface change for every caller, and a plain owned copy is the simplest thing that survives a concurrent switch. I use `strdup` rather than the project's safe-copy helper on purpose, and I say so in a comment. Panic asks for the log file name, and a copy routine that panics on allocation failure would recurse. A nullptr from `strdup` under memory pressure reads as "no file", which is an acceptable answer in that path.

Every caller of `Log_GetFileName` now has to free the result and must cope with nullptr in one more case than before. The Panic path and any other callers elsewhere in the project still need a look so none of them leaks or keeps the old borrowed-pointer assumption. In the output tests I stop comparing raw pointers. I read the name through a small test helper that frees the copy and returns "(none)" for nullptr, so assertions compare plain strings. I use that helper in the existing checks: after appending, after an unopenable path, with the system logger only, after switching files, and for the generated temporary name. The generated-name test no longer needs its separate non-null assert, since "(none)" would simply fail the prefix and suffix checks.

Two new tests pin the behaviour down. The first sets a small `rotateSize` and `keepOld`, then writes a line long enough to pass the limit. It checks that the name is still reported, then injects `EACCES` on `PLAT_OPEN` and logs again to trigger rotation. It expects `logState.fd` to be -1 and the name to read as "(none)". That covers the stale-name case.

The second runs a reader thread that loops on the name until told to stop. Each value it reads must be either the original path or the other path. Meanwhile the main thread calls `Log_SetOutput` 200 times, alternating between the two files, taking the log lock around each call the way internal callers do. Before the change this is where a freed buffer could be read. Afterwards every read is a complete copy of one of the two names. It runs best under a sanitizer, but it is also a meaningful check without one.